The SMTP session gives a server a fresh timeout for every line of a multi-line reply. A server that trickles out continuation lines can therefore hold a command open far past the configured limit. Each command should get one time allowance, from sending it until the last line of its reply. A reply number too large to be valid currently escapes as an exception and should instead end the session with an error.

Today `advance` calls `arm()` on every Read step, and `takeLines` calls `timer_.stop()` on every line taken. Each continuation line of a multi-line reply therefore restarts the clock. The fix is to arm only when `dialogue_.replyStarts()` says the next line begins a new reply. `takeLines` also needs changing. It should pass the line to `dialogue_.take` first and stop the timer only if the dialogue afterwards expects a fresh reply, meaning the last line has arrived. Stopping before `take`, as now, cannot tell a finished reply from a partial one. The greeting's time is meant to run from the connection, and I should check that it is still armed there. `TNMSMTP::run` gets the same rule through a shared deadline, so both paths agree.

`dialogue_.take` can throw `std::out_of_range` when a reply number does not fit in 16 bits. That exception currently leaves `takeLines`, which runs from socket signals. I'll catch it and return through `fail` with the exception text, since nothing after such a reply can be trusted.

Tests should pin down three things. First, a server sending continuation lines each just inside the timeout, but together past it, must time out. Second, a normal multi-line reply must still complete. Third, an oversized reply number must fail the session with that message rather than throw.